The compare benchmark only times loading the source with nothing else going on. It never measures how "Open Source & Target" really behaves when both sides are already connected. In that case the application runs the target's query on a second thread while the source loads. Because of this, the benchmark's load figure does not match what users experience, and the overlap cannot be profiled. I want an opt-in mode for the benchmark, selected from the command line, that loads the source the way the combined open does. The default timing should stay as it is.

Today the benchmark loads the project into tables, restarts its timer, calls `dm.OpenSource(false)` and reports the time as "load source". Nothing connects the target first and nothing starts the target's query early, so the measured path differs from what "Open Source & Target" does with both sides connected. I'll add a `--together` switch, parsed in the same argument loop as `--load-only` and `--dir`, and document it in the usage comment at the top.

When the switch is on, I connect both sides with `ConnectSource(true, false, false)` and `ConnectTarget(true, false, false)`, then call `PrefetchTargetQuery()` just before `OpenSource(false)`. The target's query therefore runs ahead on its thread during the source load. I put this after `timer.restart()` so the connect and prefetch setup counts in the "load source" figure, as it would for a user. I probably should not fake the overlap inside the benchmark with a thread of my own. The data-module entry points already exist, and calling them keeps the benchmark honest about the real code path.

Alongside this, `DiscardPrefetch` moves to the public part of the data-module interface. Its comment now says it does nothing when no query was started. A new command test checks the failure case. If "Open Source & Target" fails on the source, the prefetched target result must be dropped. A later open of the target must then read the table as it is at that point, so a row inserted in between shows up and `RecordCount()` is 2. Both tables must be inactive after the failure.